The name box only filters characters that arrive as key presses. Text that reaches it another way gets in unchanged: Shift+Insert, Paste from the context menu, drag and drop, an input method, or the emoji chooser. That lets lower-case letters, line breaks, escapes, accented letters and emoji into a name that can only be drawn from the tile table. Inserted text should follow the same rule as typing. Lower-case letters become capitals, anything without a tile is dropped, and the cursor ends up just after whatever was kept.

Right now the name entry connects "activate" and the window handles "key-press-event", and that key path is where filterKey runs. Pasting, dropping and input methods all skip key events and go straight into the editable through "insert-text". So nothing filters that text. I could try to intercept each route separately (paste-clipboard, drag-data-received, the IM commit), but I'd be sure to miss one. Every route goes through "insert-text", so one handler there covers them all, and any new route later is covered too.

The handler needs a filter that works on whole strings. I'll add filterText beside filterKey. It decodes the UTF-8, runs each code up to 0x7FFF through filterKey, and keeps only results that actually have a tile. That last check matters because filterKey passes backspace through, and a backspace inside pasted text means nothing, so filterText has to drop it. filterKey takes 16-bit codes, so anything above 0x7FFF, such as emoji, counts as having no tile. Invalid bytes should vanish and not crash anything. In the handler, the length can be -1, which means the text is NUL-terminated, so I use strlen then. If the filtered text equals the input, I return and let the default insert run. Otherwise I stop the emission and insert the kept text myself. I block my own handler while doing that so it doesn't recurse, and I pass the same position pointer so GTK moves it past what was inserted.

Unit tests for filterText should cover case folding, control characters, backspace and delete, ASCII characters without tiles, non-ASCII text, malformed UTF-8, and the empty string. A UI test should insert into "AB" at position 1 via Shift+Insert, the paste signal, and a direct insert_text call, then expect "ABOB!B" with the cursor at 5.